Today every lookup on an ini file first checks on disk whether another program changed it. A long read such as a statistics run, a report, an export, or reading a list's count and then its items therefore costs one system call per value. It can also mix two versions of the file if another program saves partway through. I want a way to make one operation read a single version of the file, looked at once, while reads outside it still see outside saves.

Right now `RefreshLocked` returns early only when a batch is open or the document has not been loaded yet. Otherwise it stats the file on every read and re-parses it when the identity differs. So `TNewINIFile::ReadList` reads the count and then each item, with a stat before each one, and a save by another program between them can pair a count from one version with items from another. I'll add an RAII `IniSnapshot`, next to `IniBatch`, that holds the document and calls `BeginSnapshot`/`EndSnapshot`. `RefreshLocked` gets a `snapshotDepth_` check so it skips the stat unless `evenInSnapshot` is set. I won't reuse a batch for this: a batch groups writes into one commit, and writes inside a snapshot must still start from the file as it stands through `CheckWritableLocked`. The snapshot belongs to the document, not to a thread, just as a batch does. I'll say so in the header comment.

Edge cases: a snapshot opened on an unreadable file still opens, and each lookup then raises as it would without one. A default-constructed or moved-from snapshot holds nothing. Move assignment ends the snapshot it held before taking over the other's. Snapshots nest with each other and with batches. `committedBytes_` becomes a shared pointer so that `CommittedBytes()` can hand out the bytes without copying. I'll add a `FileLooks` counter. Tests should pin down that a snapshot with many reads counts exactly one file look, that a save by another program is seen only after the snapshot ends, and that a write inside a snapshot is read back by the lookups after it.